Changes to profiles and settings are written only when the window closes. A logout, a shutdown or a killed terminal loses everything done in that run. The program also overwrites the dates and settings files on close even when another program has put a different file there, such as a restored backup or a copied data folder, and that file's contents are lost without a word. Each confirmed change should reach disk at once. A file changed from outside should never be replaced silently. Stored window sizes that are too small should no longer push the window past the screen's edge.

Today `FormClose` is the only place that writes the settings, and the dates file is written elsewhere only by `CreateFirstProfile` when none exists yet. It saves the profiles when `profilesRead_` is set, or when the dates file is absent and the list is not empty. Then it copies `frameGeometry()` into `Settings` and calls `SaveSettings`. Menu choices like `SetExitDelay` and `SetTableDays`, a profile change in `cbNameChange`, and the timer toggle in `Panel1DblClick` only touch memory. The countdown closes through `Timer1Timer`, which sets `closingByCountdown_` so that `closeEvent` does not ask questions. Nothing writes when the session ends. Nothing checks whether the file on disk is still the one this run read.

I plan to split writing into `saveProfilesNow` and `saveSettingsNow` and call them after every confirmed change. Because files are now written often, each write has to check for outside changes. I'll keep a fingerprint of each file from the last time this run read or wrote it, using `fingerprintOf`, and compare it before writing. Comparing against a fingerprint rather than re-reading the contents keeps the check cheap, and a fingerprint is enough to notice a replaced file. A missing file holds nothing to lose, so the write goes ahead. Something that is not a regular file also goes ahead and fails on the write with its own reason.

When the file has changed and someone is there, the user gets three choices. "Оставить свои" writes over the file. "Взять с диска" reloads it. "Отмена" makes `FormClose` return false, and `closeEvent` then leaves the window open. That is why `FormClose` becomes a `bool` and `closeEvent` records cancellation separately from a thrown error. Taking settings from disk keeps the window's place and short view, and applies the rest: table days, exit delay, algorithm and label colours. When nobody is there, nobody can be asked. The disk file stays, the profiles go to a dated file beside it, and a line goes to stderr. The settings write is simply skipped.

`Timer1Timer` already closes the window without asking questions. I'll generalise it into `closeUnattended` and rename the flag `closingUnattended_`, so the session-end handler in main can reuse it. The profile guard keeps its meaning: skip when the list was never read and either the file is present or the list is empty. It switches from `QFileInfo::exists` to `fileEntryPresent`, which probably also catches entries `exists` misses. `datesFileExists` and `offerUnsavedProfiles` need the same switch. The new-file naming moves into `besideDatesFile` so both unattended paths share it. The profile editing commands and `CreateFirstProfile` should call `saveProfilesNow` too. The fingerprints must be taken right after `LoadSettings` succeeds and after `LoadProfiles`.

While here I'll handle stored window sizes. A width or height of zero, or one edited by hand below `minimumSizeHint()` plus the frame, gets grown by the layout after placement and ends up off screen. I'll compare against that minimum, use height 1 as the limit in short view since that view sets its own height, and fall back to the `SettingsRecord` default size expanded to the minimum before calling `FitOnScreen`.

Tests should cover these cases:
- A menu choice writes the settings file immediately.
- A file replaced from outside triggers the prompt, and each of the three choices gives the right result, with Cancel keeping the window open.
- An unattended close leaves the outside file untouched and produces a dated file beside it.
- A zero stored size opens fully on screen.
- A process ended by a signal has already saved a profile it added.